The test helper that gathers value changes from nodes without a value flags combo boxes too. The desktop's bridge passes a combo box's value change on as a new name and selection, so these events are wanted. They should not count as violations, so accessibility tests stop failing falsely.

Today valuesWithoutAValue collects every HeardEvent whose type is QAccessible::ValueChanged and whose hasValue is false. The rule behind it is that the desktop's bridge drops such an event, so one is always a bug. A combo box breaks that rule. For it the bridge turns the value change into a new name and selection, which is how a screen reader learns the new choice. The helper should therefore skip events whose role is QAccessible::ComboBox and go on reporting every other role.

I could instead give combo boxes a value in the accessibility layer. That would change what the app exposes, when only the test's view of what the bridge drops is wrong, so I am filtering by role in the helper. I am also updating its comment to name the exception. A test should check two things: picking a combo box entry produces no hit, and a ValueChanged event from a valueless button or label still does.